The sound set generator makes too few positive clips per class and SNR at the current default of 8. A single miss then moves the measured rate too coarsely to read. I want a larger default. The usage comment at the top of the tool should state the new value, and it should read clearly, including a line on what --sample does.

Today SetOptions::perSnr defaults to 8. The header comment of the command-line tool says "(8)" in a run-on sentence that lists --per-snr before --classes, and it does not say what --sample does. With so few positives per SNR, one missed detection at +10 dB and above shifts the rate in steps that are too coarse. Raising the default to 10 gives 20 clips at those SNRs, so one miss reads 0.95. A user can still pass --per-snr, but the default should be the sensible one.

The value changes in SetOptions, and every comment that quotes it has to follow: the dataset comment that cites "8 by default" and this header. More clips make the split longer, so I also tighten the random padding around each event from 1.5..4.0 s to 1.0..3.0 s. This probably keeps the total audio near the half hour per split. The 4..12 s clamp stays. I reorder the header so --classes comes first and add a note that --sample writes one sound alone. A test should check that the default produces 10 positives per class and SNR, and that two runs with the same arguments still give byte-identical files.